The command-line sheet tests take far too long. Several of them render full A4 pages on the stock background, or at 300 dpi to PNG, even though what they check (which slots hold labels, whether a packed report matches a plain one, whether the PDF's label pixels are lossless) doesn't depend on the big picture or the high resolution. The wanted outcome is the same checks, each still able to fail for the reason it exists, at a fraction of the run time. The suite should stay quick enough to run on every build.

Most of the time in these tests goes into producing output, not checking it. `pdfLabelsLossless` renders the list twice through `qlxsheetSideBySide`, once to PDF and once to PNG, both at 300 dpi on the "complete" background. Compressing an A4 page at 300 dpi into a PNG costs more than all the rest of the test. `compressedReportFile` and the two-label report behind the spoiling rows use the stock background. Those report pages come out at about 11 MB each, and the tests write and read them again and again.

For `pdfLabelsLossless`, the PNG is only a reference picture of what the sheet looks like at 300 dpi. I can get that reference without the encoder. I'll make a `DeviceMapping::screen(300)` and size a white RGB32 `QImage` from its `pageWidth(2100)` and `pageHeight(2970)`. Then I set a `PageTarget` to 300 dpi both ways and draw the page with `labels.drawPage`. That is the sheet the test probably already builds, and it is the same drawing a PNG export gets before compression. `PageTarget` needs the `preview/ReportPrinting.h` include. The PDF then comes from a single `renderHere("list.txt", "s.pdf")`, and the second process goes away.

I still need to check that `renderHere`'s defaults match what the old command line passed explicitly: the 300 dpi, the fixed date and the "complete" background. Otherwise the bitmap and the Ghostscript raster would not be drawings of the same page. The comparison itself stays as it is. The sizes may differ by one pixel because each side rounds A4 its own way. Only the slot interiors inset by 4 are compared, and the tolerance stays `kPdfMeanTolerance`. The comments and the `qInfo` text should say "bitmap" now instead of "PNG".

Dropping the PNG from that test would leave nothing that checks the PNG path draws at the resolution asked for. So I'll move that check into `csvListsByExtension`, which already renders a PNG. It gets `--dpi 48`, which is cheap. The test then asserts the page is 397 by 561 pixels and finds the filled slots at 48 dpi rather than 96. The slot range 5 to 7 and the zero stray count stay as they are, so the start-slot and extension checks keep their meaning.

For the report-file tests, the stock picture proves nothing; only the page bytes matter. `compressedReportFile` gets `options.background = "solid.bmp"` for the plain file. The packed render gets `--background solid.bmp` too, so the two are still comparable. The cached `m_twoLabelReport` is rendered the same way. The solid background is the small picture the slot tests already use, so no new fixture is needed. The other test files move the same way onto small band-coloured or shrunk backgrounds and cheaper hostile pictures, so the whole suite gets faster together.

After this, the tests still need to pin down a few things. The PDF holds no `DCTDecode` stream and rasterises close to an in-process drawing at 300 dpi. A PNG at 48 dpi has exactly the expected pixel size and shows labels in slots 5 to 7 only. A compressed report built with `--compress` still reads back as the plain one does on the small background. If the bitmap drawn in-process ever strays from what the PNG export draws, the lossless test would only compare PDF against the painter. That is acceptable, because the PNG path keeps its own check in the CSV test.